The button bar's handling lives in the client constructor as a hard-coded lambda that knows only three buttons (send, chat, exit). The keys, the hover resets and the web panes are not connected at all, and the title bar's close and minimise buttons have to go through that lambda. The shell should drive its own buttons and keys, and ask the client only for the few things that belong to other subsystems: leaving the table, loading a hand's history, and the seat data the sound settings window reads.

Today the Client constructor installs shell.hooks.buttonBarClick. It is a lambda that sends chat on index 0, calls Lbchat_Click on 1, and shows the exit dialog on 8. Every other index is ignored. ImgClose_Click and ImgMin_Click in the frame forward 8 and 4 through that hook, so without a client the close button does nothing and minimise only minimises. The rest of the button bar's behaviour, such as leave mode on button 2 and the sound settings, probably lives in the shell's AnNiu_Click, which cannot reach the client's subsystems. I'll drop buttonBarClick and have the frame call AnNiu_Click directly. In its place go narrow hooks: disconnectAndReset and loadHandHistory(int16 hand). Each may stay empty in a test. VosSet is now created lazily by LoadVosSet, so the shell has to carry the VosSetHooks it passes in. FrmRule gets a load-without-show variant to match.

On the client side, a wireShell method gathers the shell wiring: it sets disconnectAndReset, copies vosSetHooks() into the shell, and calls WireTitleBar, WireKeys, WireHoverResets and WireWebPanes. loadHandHistory isn't set here; I still need to decide who fills it. I also need to check that the chat send and Lbchat behaviour for buttons 0 and 1 is preserved in AnNiu_Click. Tests should pin down that the close button opens the exit dialog and minimise runs button 4 and then minimises, with empty hooks. Button 2 in leave mode should call disconnectAndReset.